The check on the four time boxes (clock in, clock out, overtime start, overtime end) that runs before a record is saved lives privately in the record editor, so no other part of the editing code can use it. Any other path that saves a record from the same form would have to copy the logic or skip it, and then a time too long to store safely, or one that reads as no time, could be saved without the user being warned. The check should be shared so every save applies the same rules and messages.

Right now the record editor has a private helper in its anonymous namespace, timesMayBeSaved, that takes the RecordForm and a changedOnly flag. It finishes the four time boxes in turn with FinishTimeInput, stopping at the first TooLong one. A TooLong result shows a failure dialog naming the field and its text, then puts focus back on that box with its text selected and returns false. Unreadable results are gathered by field name, but when changedOnly is true only boxes the user has modified count. If any are gathered, the user is asked once whether to save anyway. addRecord calls it with false and modifyRecord with true, after MayOverwriteCurrentRecord.

The need is reuse: because the helper is file-local, nothing else can ask the same question before writing a record. I intend to move it out as a public function, TimesMayBeSaved, next to the other editing helpers, and have both call sites use it. Keeping it a free function taking the form and the flag, rather than a RecordEditor member, fits callers that have a form but no editor. This file then no longer needs QLineEdit, QStringList, std::array, TimeBox.h or RecordHours.h, since they served only this helper. The new declaration has to be reachable from here; which header carries it, and whether one of the remaining includes already pulls it in, still needs a look. The helper also relies on showFailure and confirmed, which stay private in this file, so the new home needs its own equivalents that raise the same dialogs.

Behaviour must not drift in the move. The order of boxes has to keep matching the TimeField order that gives each field its name, because the name comes from casting the loop index. The first TooLong box still ends the check right away, even if earlier boxes were unreadable, and none of them is confirmed. changedOnly still filters only the unreadable case and never the too-long one. The message and title texts stay as they are, and unreadable entries are still joined with the same separator.

A test should pin down the following. A too-long unreadable box blocks the save and leaves focus and selection on that box. Unreadable boxes in an add prompt for confirmation whether or not they were edited. In a modify, an untouched unreadable box causes no prompt, while an edited one does. Declining the prompt returns false, so neither addRecord nor modifyRecord goes on to its own confirmation or writes to the store.